The lens a photograph is treated through is built from the working state (K1, lens profile, source size) in several places: clicks, line detection, edge snapping and the K1 dialog. Each builds it separately, so they can drift apart. All of them should rely on one shared answer.

Right now clickOutOfLens builds its lens by calling photographLens with s.lensK1, s.lensProfile, s.larghezzaSorg() and s.altezzaSorg(). The same four-argument call is spelled out in inPlane for auto lines and in snapOntoEdge. The distortion dialog has its own private lensOf wrapper around it. If one caller ever passes something different, for example the profile but not K1, clicks and snapped edges would land in different planes. Nothing enforces that they agree today.

I will put a single photographLensOf(const WorkingState&) in this file and declare it in the header with a comment saying what it means. I choose this over promoting the dialog's anonymous lensOf because this module already owns the idea of "the photograph's lens". The header now includes geometry/RadialLens.h, so this file drops its own include of it. Then lensOf goes away, and its callers, inPlane and snapOntoEdge switch to the shared function. The file of inPlane includes this header in place of RadialLens.h directly, and the file of snapOntoEdge adds it. Behaviour should be unchanged. A test should check that with no K1 and no profile, clickOutOfLens returns the click untouched, and that with a K1 set it matches undistorted on the same lens.